When the dump tool saves attachments from an mbox store with --attachments, parts whose content is raw bytes do not always come out exactly as they went in. This covers parts sent with binary transfer encoding, and text parts in a byte-oriented charset such as UTF-16LE sent as 8bit. Both kinds must be written to disk byte for byte, whether the store uses LF or CR LF line endings. Line-ending translation or charset handling must not alter them. A saved attachment that differs from the original is silently corrupted data, which defeats the purpose of the dump.

Part bodies that arrive with binary or 8bit transfer encoding probably go through the same path as ordinary text today. That path normalises line endings, and for text/plain it decodes by charset and re-encodes on save. Either step would change bytes. For binary data, CR and LF bytes are just values, not line breaks. For UTF-16LE, byte pairs like 0x0D 0x00 or a lone 0x0A inside a code unit look like line breaks to anything scanning 8-bit characters. The exact place this happens still needs a look. The fix should keep the decoded body of such parts as a byte array and write it unchanged. The only line ending removed should be the one before the boundary delimiter, which belongs to the delimiter and not to the content.

The edge cases sit at the part's end. Binary content can end in something like "\r\n\n\r". In an LF store, only the final LF before "--b" belongs to the delimiter. In a CR LF store, only the final CR LF does. Stripping "any trailing newline characters" would eat real data. The strip has to match the store's own line ending exactly once, and that ending should be taken from the store rather than guessed from the part body.

The test I'm writing pins this down. It builds a multipart mail containing a 4100-byte pseudo-random payload that ends in mixed CR and LF bytes, plus a short UTF-16LE payload full of 0x0A and 0x0D bytes. It writes that mail as an mbox with a "From " line, once with LF and once with CR LF endings. It then runs the tool with --attachments and MBOX, and compares data.bin and wide.txt in the "0" folder against the exact input bytes. SCOPED_TRACE labels which line-ending variant fails.